The LV2 build of K27 Reverb has no editor. Hosts only offer their generic slider view, and there is no way to use the program bar: choosing a program, seeing which one is loaded, and getting notices back from the plug-in. The generated bundle description should announce an embeddable X11 editor for the plug-in. It should also declare what the editor needs from the host and which output values it watches. The plug-in needs a request/notice channel the editor can talk over, and hosts that ignore that channel must still run the plug-in. Existing audio, parameter and meter ports keep their indices.

Today the manifest and description writers describe a plug-in with only audio ports, one control input per parameter in table order, and the meter outputs. The manifest lists the plug-in and its binary. The description carries the bank property, the plug-in node with its optional features (hardRTCapable, urid:map, log:log), state:interface as its only extension data, and the ports. Nothing names a UI, and no port can carry messages. So a host cannot load an editor, and an editor would have no path to the program bar logic.

The header already fixes the new layout. kControlIn and kNotifyOut sit right after the meters, kPortCount moves past them, and kUiUri and kUiBinaryName name the editor and its binary. My job here is to make the Turtle match. In the manifest I add a second node for the UI: a ui:X11UI with its ui:binary and a seeAlso pointing to the same description file. Lilv only discovers it if the manifest mentions it. For that I need the ui prefix, and the description also needs the patch, resize-port and worker prefixes.

In the description the UI node states that it requires ui:parent, urid:map and ui:idleInterface. It embeds into a host window and reads X11 events on idle calls, so without these it cannot work. Resize, touch, noUserResize and log stay optional. It also lists ui:idleInterface as extension data. For each meter I add a ui:portNotification with floatProtocol, so the host forwards meter values. The notify port is subscribed with notifyType atom:Object. The plug-in node gains ui:ui pointing at the editor. It gets work:schedule as an optional feature and work:interface as extension data, presumably because program loads arrive on the control port and get handed to the worker off the audio thread. That part of the run code still needs a look.

The two atom ports go last, input then output, so their indices fall where kControlIn and kNotifyOut expect them. I keep using the running index counter in the open lambda rather than hard-coding numbers. Since open currently prepends "lv2:" to the kind, and atom:AtomPort lives in another namespace, I change the lambda to take the fully prefixed class. I update the three existing callers to pass "lv2:AudioPort" and "lv2:ControlPort". Both ports use bufferType atom:Sequence, support patch:Message, carry the lv2:control designation, and ask for rsz:minimumSize kAtomBufferSize. Both carry connectionOptional, because hosts and tests that never wire them must still get a working instance. The run code then has to tolerate null buffers on those indices.

That changes the tests. The existing loops that connect every port from kFirstControl up to kPortCount would now hand float cells to atom ports. They should stop at kControlIn and leave the pair unconnected. That also exercises the optional path. One point to keep in mind is that the port description's ordering is the only thing binding indices to symbols. A test should check that kControlIn and kNotifyOut are atom ports with the right direction, the connectionOptional property, and the symbols "control" and "notify".

For the editor, a test should assert that lilv finds exactly one UI for the plug-in. It should check that the UI's URI equals kUiUri, that it is an X11UI, that its binary file is K27_lv2ui.so, and that its required features are exactly parent, urid:map and idleInterface. A separate check that the UI module exports only lv2ui_descriptor keeps its symbol surface as tight as the plug-in's.